The note search matches characters exactly. A user who types a simplified character such as 学 does not find records written with 學, and 为 does not find 為 or 爲, even though the notebooks mix simplified, traditional and variant forms. Users want an option in the search pane that lets simplified, traditional and variant forms find one another, in both directions. It should be off by default, so exact search stays as it is until someone asks. Characters that only look alike must stay apart. The result page should mark the forms actually found in the record, not the query as typed.

Today EntrySearch::Find takes a query and a SearchScope and returns the hits, matched code unit for code unit over the prepared (tag-stripped) texts of each checked notebook. The test file holds a FullScan reference and a randomized findAgreesWithFullScan that proves the index returns the same answers. Nothing treats 學 and 学 as one character, so a mixed corpus splits its results by script. The hit type is also changing its name to NoteRef, the same type the note list already emits. FullScan and Describe in the tests have to follow that rename.

My approach is a table of fold classes, with FoldClasses::Fold mapping each code point to one representative. SearchScope gets a fold flag. When the flag is set, EntrySearch searches a second, folded copy of each book's buffers, so folding reuses the index machinery unchanged. I build that copy lazily in PrepareFolded, because most sessions never turn folding on. It reuses the same per-book threading as the exact build, now pulled out into ForEachBook. One simpler idea is to expand the query into every variant combination and search each one. That multiplies the searches with every character typed, so I fold the text once and search it once. Folding keeps a text the same length or shortens it, so the buffer can be reserved at the exact size.

Several edge cases need care. Some class members lie beyond the Basic Multilingual Plane, and a class can mix both planes. Folding a surrogate pair to a BMP character changes the length, so the folded buffer needs its own starts. Characters that only look alike must not fold together: 学 and 覺, 发 and 友, 后 and 候, 国 and 圖, 里 and 理. ASCII and markup must pass through unchanged. When folding is off, the answers must stay exactly what they were.

Highlighting changes as well. The page marks with the query, which under folding would miss 學 when the user typed 学. FoldedHighlight gathers the forms found in each field, both raw and tag-stripped, and returns them one per line. If nothing is found, it returns the query itself, as an exact search would mark. HighlightWords then has to accept several words. Where two words start at the same place, it marks the longer one. It must leave tags and entities whole. The search pane gets a checkbox set where the hidden remarks box stands, off by default. The count label moves up, and the chosen-hit signal passes the folded highlight when folding is on and the store still holds the entry. The benchmark gains folded runs.

The tests need to pin down several things. For each known class, a query built from any member must find the records of every member when folding is on, and only its own record when it is off. Fold must agree across the class. A look-alike record such as 覺觉友 must not come up. Look-alike pairs must fold to different representatives, and ClassCount must be above 1000 as a sanity check that the table is real. Folded must leave "abc<b>" unchanged.

For highlighting, the test checks the forms found, including forms inside markup, and marks placed with tags kept intact. It also checks the longer-word rule and the fallback to the query when nothing is found.

Finally, a randomized test does the same job as the exact one. It uses tokens drawn from several variant classes, including characters beyond the BMP, plus markup and ASCII. It types and backspaces queries a code point at a time, keeping at most three, and toggles scope and folding between calls. Each answer is compared against FoldedFullScan, a code-point-by-code-point folded reference, or against FullScan when folding is off. The test also requires that folding changed a good number of answers, so the check is not empty.